The command-line argument parser reports its errors (a missing value, a value given to a flag, an unknown option) as fixed English strings, so they skip the program's translation layer. They should go through the translation catalogue like the rest of the program's messages, so each user reads them in their own language.

Today ParseArgs sets error to English text built by concatenation in three places. The first is when a value option is last in argv with no inline value. The second is when a flag option gets an inline value. The third is when arg is in neither valueOptions nor flagOptions. Since the string is joined inline, nothing can translate it. Other modules are moving to the same scheme: a source text marked with KESTRA_TEXT under the "kestra" context, with Chinese as the source language, passed through TranslateText and then FillIn with positional %1 arguments. I follow that scheme rather than keeping concatenation, because a translation may need to put the option name in a different place.

The option name must go in as a FillIn argument, not into the template, so the catalogue lookup matches. This file probably needs the text_seam header as well; I still need to check its includes. A test should check that each of the three failures returns false, that the message carries the offending option, and that it reads in the active language.